When a chosen separator breaks the text, the import preview still reports the previous separator, both as the current choice and in the "Nothing: split at the …" message. The preview should name the separator the user actually picked, so the refusal explains itself.

Today `PendingImport::setSeparator` catches a `TextRefusal`, stores it in `m_textRefusal`, replans and returns. The source probably never takes the rejected separator, because the exception is thrown before it is applied. So `separator()`, which asks `m_source.separator()`, returns the old value. `outcome()` uses that same source separator, so the dialog's control and the message describe a separator the user has moved away from. I don't want to force the broken separator into `m_source`, since that would make the source split text it cannot read.

Instead I'll keep the refused separator beside the refusal, in a `m_refusedSeparator` member defaulting to ','. `separator()` returns it while `m_textRefusal` is set, and otherwise returns the source's. `outcome()` names it in the refusal message. A successful `setSeparator` resets the refusal, so the source's value takes over again. A test should pick a breaking separator and check that both `separator()` and `outcome()` name it. It should then pick a working separator and check that the refusal clears and the source's separator is reported.